The split page lets the range start and end only on keyframes, and its picture store only knows keyframe pictures. A user who steps the range frame by frame needs to see the picture of the exact frame at each thumb, not the nearest keyframe's. That includes videos whose keyframe pictures came from the decoding scan. Without this, the user cannot tell where a cut between keyframes will land. Frame pictures should come on demand like keyframe ones, share the same cache, and never be confused with keyframe pictures. The end of the video has no frame picture.

Today `KeyframePictures` indexes everything by keyframe number. `Want`, `StateOf` and `NextToMake` test `k < Count()`. `Count()` is either the number of files the decoding scan wrote or the number of `keyframe_times`. `FileOf` names a file `keyframe<k>.bmp`, and `Run` always calls `MakeKeyframePicture`. `OpenFiles` takes no `PictureSource`, so after a decoding scan the store has no ffmpeg, video or times it could use to make anything itself.

I won't build a second store for frames. I'll let frame pictures share this one under a mark in the top bit, `kFrame`. The cache, the byte budget, the "wanted" tracking that gives up a picture in progress, and the neighbour prefetch then all work for frames unchanged. A frame number never gets near 2^31, so the mark can't collide with a real keyframe index. The header gets `WantFrame(frame)` as a thin wrapper over `Want(kFrame | frame)`.

Every range check then becomes a private `Exists(k)`. For a keyframe it stays `k < Count()`. For a frame it is `frame + 1 < source_.frame_times.size()`. `frame_times` holds every frame's time followed by the end time, and making a frame's picture needs the next time: `MakeFramePicture` seeks half a frame early. So the end position correctly has no picture. `Want` has to keep frame requests out of the from-files branch, because `files_` only covers keyframes. That branch becomes `from_files_ && (k & kFrame) == 0`, and marked requests fall through to the worker. `OpenFiles` gains a `PictureSource` parameter, defaulting to empty, and stores it in `source_`. The decoding scan passes ffmpeg, the path and `split.frame_times`. `RunScan` also fills `frame_times` in the source it opens with.

For neighbours, the candidates in `NextToMake` are int64. From `kFrame | 0`, the step down gives 0x7FFFFFFF. That value has no mark and counts as a keyframe number beyond them all, so `Exists` rejects it rather than making keyframe 2^31-1. I'll note that in a comment. `FileOf` must give frames their own name, `frame<n>.bmp`, so a frame's file and a keyframe's file with the same number never overwrite each other in the folder. `Run` then dispatches on the mark to `MakeFramePicture` or `MakeKeyframePicture`.

Elsewhere, `MakeFramePicture` joins the picture module and shares a helper with the keyframe path that runs the command and deletes the file. `PictureSource` gets `frame_times`. The page's picture display becomes `ShowPictureAt`, which needs the keyframe and the frame. Whatever drives the frame-by-frame toggle and the trackbar ranges on the page still needs a look to confirm it calls `WantFrame` while that mode is on.

A test should open a clip with B-frames and a 25-frame GOP. It switches the page to frame-by-frame and checks that the end trackbar's range covers every frame, then goes back to the keyframe count when toggled off. It slides the start to a frame between keyframes and waits until the picture control shows `kFrame | 10`'s picture. It checks the start and end time texts, then runs the cut and counts the decoded frames of the output, so a cut between keyframes holds exactly the range. Ideally a decoding-scan video gets checked too, since that is the path where frames depend on the source now passed to `OpenFiles`.